The HTTP listener currently answers any request, whatever host its Host header names. A page from another site whose name has been made to point at this server's address can therefore read what this server serves. Only requests naming this server should be answered, and others should get 421. The server must still be reachable under its real names, and administrators need a way to add names of their own.

Right now the HTTP server routes each request without looking at its Host header, so a name the server does not own still gets a full answer. I will add a private check, NamesThisServer, to the server class. It takes the Host through HostOfHeader, which lowercases the name and strips the port, the brackets and any final dot. It then looks the result up in a set called Names and answers 421 when the name is not there. A request with a Host that is not a host name is refused as well, but one with no Host is answered, since a browser always sends one. LearnNames fills the set from the listener's addresses, the machine's own names and addresses, localhost, the certificate's names (Tls->Names()) and Options.HttpNames.

I will not resolve each Host through DNS. That would be slow, and the question is which name the request uses, not where that name points. I also will not learn the names only once, because the machine's addresses can change while it runs. A QElapsedTimer, NamesLearnt, lets me relearn them from time to time. I still need to check where the routing code can refuse a request before any handler runs. Tests should cover the HostOfHeader cases, and should show that localhost with a port, the certificate's names and an --http-name name are all answered while a foreign Host gets 421.